The live display only ever polls one side. When TransmDisplay is "transmitter" it polls the transmitter, and otherwise it polls the module's display block. A device that has both parts therefore never shows the transmitter's primary value, loop current or converter reading next to the module's. The read-out should also be refreshed once per poll, not once for each command.

In test mode, starting the display fakes a connection but no values ever arrive. Stopping it goes through the disconnect path even though no port was opened.

The display should follow what each device actually has, and test mode should feed values from the "Test input" window over the calibrated converter range.

Today UpdDynDisplay picks between pollTransmitter and pollDisplay on TransmDisplay alone, and both return void. Nothing tells the cycle whether a value came in. StartDynDisplay's test branch sets ConnectionState to 1 and LinkOpen to 1 and then does nothing more. StopDynDisplay calls HartDisConnect whenever ConnectionState is non-zero, which includes that fake test connection. LiveState has no place for the transmitter's value, unit, current or converter counts.

Here is the plan for the cycle. "display" polls the module only and "transmitter" polls the transmitter only. Any other setting polls the module first and then the transmitter. Each poll returns whether it received something, and the window is refreshed once at the end through a shown() helper. The helper is suppressed while inCycle_ is set, so the parts don't each trigger showValues. The transmitter side is split into the primary value (command 1), command 142 and the loop current (command 2).

Command 142 needs a read that takes only ActADC. The existing Com1420 overwrites the AGW table fields, and values the user typed into the table must survive a poll. The transmitter's converter counts go into their own TransmitterAD field, because they count on a different scale from the module's. I'll expect them to show as ActADvalue only when the transmitter is polled alone. LoopCurrent and PrimaryValue start as NaN and go back to NaN on stop, so the window can tell "not received" apart from zero.

For test mode I'll hand the window the slider limits through a new setTestLimits hook. The limits come from CalADlow and CalADhi, rounded. I'll reset lastTestAD_ so the first simulated value is always taken, and on stop I'll just clear LinkOpen. Tests should check the command sequence of one poll for each presence/config row, the read-out and the current, that AGW3 keeps its value, and that stopping blanks everything.